The keyboard handling of the quiz window is only partly tested, and some paths may be wrong. Return with Shift, Ctrl or Alt held should do nothing at all: it should not answer, start a question, or press, tick or open the focused control, whatever the GTK theme would do. The menus must open with Alt+Q, Alt+H and F10 from any focused control, with the first item active. Right should move to the next menu, and Escape should close the menus without touching the quiz. Arrow keys that go back and forth should land on the first option again.

The key tests today check that plain Return answers. The menu test, accessKeysOpenMenus, presses only Alt+Q and Alt+H. It does so from the edit, which already has the focus after the first code question. It checks that the right menu pops up with its first item active and that the edit did not take the letter, and then presses Escape. Nothing covers F10, nothing starts from another control, nothing checks moving between menus, and nothing checks that the quiz state survives the trip. Return with a modifier is not tested at all.

The menu titles carry no access-key marker, so nothing from the marker opens them. The window registers its own shortcuts instead: Alt+Q and F10 for the Quiz menu, Alt+H for Help. Each one makes the menu the menu bar's active action and then picks the first enabled, visible item that is not a separator. Since the test no longer exercises the mnemonic, I rename it menuKeysOpenMenus. It will cross each of the three keys with two starting controls, edCode1 and btAction. A push button handles keys differently from a line edit, so both need covering.

After the first item is checked, pressing Right should bring up the other menu: Help after Quiz, and Quiz after Help, because it wraps. That proves the menu bar really owns the open menu rather than the menu just popping up on its own. Once Escape closes the menus, the test checks two more things. The question number must still be 1, and the edit must still be empty. That rules out a side effect, such as F10 or the letter leaking into the quiz.

For modified Return, the window has an application-wide Return filter, TReturnKeys, tied to btAction. I still need to check whether it ignores or swallows modified presses. The concern is that Shift, Ctrl or Alt with Return could slip past it. The focused control, or GTK's style of handling, might then press a button, toggle a box or radio button, or drop down the combo. I cross six focused controls with the three modifiers. The controls are the action button before a quiz starts (showing Start), the action button mid-question (Answer), a radio option, a check box, the closed amino-acid list, and the code edit. For each case I record the caption, the question number and the choice state, and then press the modified Return.

Afterwards the test requires all of the following. The caption, the question number and the choices are unchanged. There is no verdict. The list is closed and no popup is active, since Alt+Return could plausibly reach the menus. The focus has not moved. Finally, plain Return must still act, so the test cannot pass by a filter that blocks Return entirely. Before a start, plain Return should leave the caption at Answer. After a started question it should leave the caption at Question.

I also add two rows to arrowSelects. On the nutritive-requirement quiz, Right then Left should return to the first option. On the side-chain quiz, Right, Right, Up, Up should do the same. Both pin down that opposite arrow keys undo each other instead of wrapping or skipping. These rows sit next to the existing case where Left at the first option moves nowhere.